On the SIMD execution path, every arithmetic and sample instruction first computes its result into a scratch block and then copies it through the write step into the destination register. That happens even when the write is a whole-register, unmasked, unmodified, unpredicated store and every lane is active. For common ops like mov, add, mad, lrp and cmp, that copy is wasted work in the hot loop. Such results should be computed straight into the destination, and the output must stay bit-identical to the reference path. That includes ops whose destination is also one of their sources.

Today `Runner<kSimd>::Run` handles an Arith op by calling `Arith(op, src, result)` and then `Write(op, op.dst, result, active)`. Sample does the same through `SampleOp`. `Write` has to cope with masks, shifts, saturation, predication and partial lane sets. In the common case none of these apply, so the round trip through `result` is pure overhead. I want a per-op flag, `plainDst`, that is worked out once at prepare time. When it is set and `active == allLanes`, the SIMD path passes `regs[op.dst.index]` directly as the output block and skips `Write`.

The flag is set in `FindRegistersToClear`, since that pass already walks the ops and runs once per program. An op qualifies when it has a destination and is not predicated. Its destination must also have no relative addressing, a full mask of 0xF, shift 0, no saturate and range 0, and an index below `kAddrSlot`. Address and predicate slots have their own write semantics, so they stay on the general path. The range check is there because I don't want any clamping step skipped. The real hazard is aliasing. Once the destination block can also be a source block, an op is only correct if each output element depends only on the same element of its inputs. So I limit it to an explicit list: MOV, ADD, SUB, MUL, MAD, MIN, MAX, CMP and LRP. Anything that reads across components, such as the dot products, or that has special cases like the matrix/bump path, keeps the scratch block. Swizzled sources probably don't break this, because `src` blocks are presumably already resolved copies when swizzled. The test should still exercise that case. Sample is allowed because the sampler produces its colour after reading its coordinates. That assumption is worth checking in each `SampleOp` implementation.

One more detail: MOV onto itself would be a `memcpy` with identical source and destination. That is undefined, so `Arith` must skip the copy when `r == a`.

The test needs in-place writes that the reference path (which writes through a copy) would expose if anything diverged. It uses MAD, LRP and CMP whose destination is also a source, and a self MOV. It also uses SUB and CMP that read a swizzled source, though that source is another register, not the destination. It compares colour outputs bit for bit against `ExecPath::Reference`. I'll run it with `kQuads` and with 2 quads, so the partial-lane case that falls back to `Write` is covered too.